Several helper types in the stream and character-group code still use a Delphi-style "T" prefix: the read-only memory stream, the 256-bit byte set and the character range. Meanwhile other newer types in the codebase use plain names. The mix makes the API inconsistent and harder to read. Callers and tests must now refer to these types as ReadOnlyMemoryStream, ByteSet and CharRange. Behaviour, stream formats and error messages must stay exactly as they are. Every test, the fuzz harnesses and the built-in SQL highlighter loader must keep compiling and passing.

Right now the stream header declares TReadOnlyMemoryStream. It is a TStream over a caller-owned std::string_view, has a deleted rvalue-string constructor and throws EStreamError on Write. The helpers ReadSet32 and WriteSet32 traffic in TByteSet, and TSM_CharGroup stores its ranges as TCharRange. Nothing about their behaviour is wrong. The problem is only naming: these types carry the legacy T prefix while the style we want is plain names. The compressor's nested method enum probably belongs in the same sweep, since its tests alias it as TCompressor::TMethod.

I will rename rather than add aliases. A "using TReadOnlyMemoryStream = ReadOnlyMemoryStream" shim would keep old code building, but it would leave two spellings alive indefinitely. That defeats the goal of a consistent API. Every user sits in this tree, so a clean rename is manageable. The rename touches several places. The class declaration and its delegating constructors need it, and so does the deleted std::string&& overload, so that temporaries are still rejected. The out-of-line Read, Write and Seek definitions change as well. TFastMemoryStream's base class must change too. The same goes for the ReadSet32 and WriteSet32 signatures in both header and source, for TSM_CharGroup::AddSet, and for the range loops in GroupKey and SaveToStream.

The semantics must not drift. The read-only stream still clamps Seek to data_.size(). Write still raises with msg::kReadOnlyStream, and ReadSet32 still reads set.bytes.size() bytes straight into the set. The explicit const char* constructor stays, so code like ReadOnlyMemoryStream r("xyz") keeps working. Pure renames can't change the serialized layout, but the deleted overload is easy to lose in a careless edit, so I will check it.

For tests, the existing suites already pin the behaviour. They cover Lowest and Highest restored from members after LoadFromStream, throws on damaged data that leave the group and manager unchanged, seek bounds at INT64_MIN and INT64_MAX, and the "Cannot write to a read-only stream" message. In this character-group test file I update the ByteSet and ReadOnlyMemoryStream spellings. The stream-helper tests, the compressor tests and the fuzz targets get the same update. No new assertions are needed. If everything compiles and passes unchanged, the rename is behaviour-preserving.